The engine has only a full-width search. It needs a stronger selective search that the user can switch on with --strong, both in play and in the bench. When it is on, searching, node counts and clearing ordering memory must all go through it, and a wasted iteration should not eat into the time budget.

Today Searcher owns the transposition table, the success tables used for move ordering, and the helpers, and AllNodes adds this thread's nodes to each helper's. I will keep the selective searcher as an owned pointer that is null when the mode is off, and a non-null pointer will mean strong mode. That way Strong() needs no separate flag and the existing code path stays as it is. SetStrong does nothing when the mode is already what is asked. Otherwise it builds the selective searcher with the same table and thread count, or drops it, and then clears the table. The two searches probably store entries differently, so the table should not carry over between them. This must only happen while no search runs.

ClearOrderingMemory has to clear the selective searcher's history as well. AllNodes has to report the selective searcher's own count, because the full-width counters stay idle in that mode. Search gains a soft time limit that is passed through to the selective search. The engine then sets the mode from its options and hands it a share of the timer's allotment, and the bench accepts --strong. Tests should check that the bench node count in strong mode is deterministic and separate from the full-width count, and that switching the mode twice leaves a clean table.